When a VELX server stops answering in the middle of a simulation run, the coupling gets stuck for far too long. Waiting out the panel's time-out once for the step that hangs is fine, but the requests that follow to the same dead server should not each wait that long again. That includes the central's step, the exit messages and the probe at clean-up, and today the run looks frozen. Those later requests should give up after a few seconds. No stop request should go to a server that never answered the probe. A time-out of 0 or less should mean "use the default" while the panel keeps showing what was entered.

A hang mid-run should be expensive exactly once. The panel's time-out, for example 6000 ms in the test I have in mind, is the right limit for the controller step that hangs, because a healthy but slow server has to get that long. After that, every request to the same server probably still gets the full limit. That covers the central's step that follows in the same calculate, both exit messages at clean-up, and the getTaskList probe that comes before stopping the server. Each of them stalls for the whole panel time-out, and with a 60 s setting the run seems dead for minutes.

I want the data module to remember that a server has just timed out. Later requests to that server then run with a short limit, TDMStgMavo::kAfterTimeOutMs, and not the panel value. I considered skipping requests to a hung server altogether, but that would change the protocol. The central's step should still fail and log its own "Fehler bei der Datenanforderung" line, so the step shows two FEHLER lines as always. Clean-up should also still try the probe, so a server that has recovered can be stopped. Lowering the panel time-out as a whole is wrong too, because it would fail slow steps on a server that is fine.

Stopping the server needs care. With "VELX Server beim Beenden stoppen" on, clean-up sends the two exit messages and then probes. If the probe gets no answer, no server exit may follow. The last request the proxy sees has to be getTaskList, and it sees exactly three requests during clean-up. The scoped list must still be freed afterwards, so ActiveVissimSCList() returns nullptr.

The time-out value itself has a corner case. SetTimeOut on the list passes the panel value on. A 0 or a negative value should make StgMavo use kDefaultTimeOutMs. TVissimSCList::TimeOut() must still return the value as given, so the settings are written back unchanged. A normal value such as 2500 goes through as is. I will check how the value is currently forwarded and make sure the list and the data module keep these apart.

Beyond this file, the HTTP client gets a wait notice on standard error for requests that wait long ("antwortet seit"). It is left out of the protocol so the FEHLER counts stay the same. InitVELXService must not start a new server in place of one that holds its port and lets the probe time out, and it must not probe a started server that hangs for 30 attempts. The FaultRun fixture needs a way to pass options other than "--on-error continue", so one scenario can run with "--server coupling" and end at the first error.

In this file the tests pin down timings with a margin. A hung step takes at least kTimeOut + kShort − 100 ms and at most that plus 2500 ms, and clean-up takes about 3 × kShort. The proxy delays by 120 s once hang is set, and the error answer is Stop, so StopSimu() is true afterwards. The tests also check the protocol counts, the request count and order during clean-up, and the 0/−1 default handling. They need StgMavoDM.h for the constants.